Freeing a model base record currently has to know about the draw layer's device buffers, so the base layer depends on draw code. The base record should release whatever device buffers it owns without reaching into draw code, keeping the layers separate.

Right now FreeModelBaseRecord calls ReleaseBaseDeviceBuffers directly and includes the draw layer's model_device_buffers header just for that. The base layer then depends on draw code, even though device pools only exist once BuildBaseDeviceBuffers has run under hardware rendering. I'll have the builder record its own cleanup on the base: BuildBaseDeviceBuffers stores ReleaseBaseDeviceBuffers in devicePools.release. FreeModelBaseRecord then calls it only if it is set. I could have moved the buffer release into the model system's teardown instead, but that would miss individual records freed mid-session. A stored callback keeps the ownership with the record.

Edge cases: a base that was never built, for example under software rendering, has a null release and skips it. A reserved slot still only gets cleared. The devicePools struct needs the new release member, which is probably a header change elsewhere. A test should free a built base and an unbuilt base and check that buffers are released only in the first case and nothing crashes in the second.